Several short functions in this file are written on a single line, with the body inside braces on the same line as the signature. Other functions in the file put their body on its own lines. The file should follow one consistent brace layout, so that automatic formatting leaves it unchanged and future diffs carry only real changes.

The helpers fail, filter and defaultSuffix are each written as one line, with the braces and the single statement on the same line as the signature. Functions next to them, such as appendField and cellsThatWouldBeCut, already open the body on its own line. The mix probably comes from a formatter setting that allowed short functions on one line. The same reformat is going through other files too: one-line inline helpers are being expanded, overlong calls rewrapped and includes sorted. So this file should come out the way the formatter now produces it, not be hand-tuned on its own.

The change is layout only. The [[noreturn]] attribute stays on fail. The filter string and the "nota" suffix keep the same text, and no signature changes. There is nothing new for a test to check, because behaviour is unchanged. The useful check is that the project builds and that running the formatter over the file afterwards leaves it untouched.